When importing the updated Silver Gold Bull CSV fails, the weekly plan page shows an error but does not refresh anything. A failed import may still have kept some rows, so the plan history and the Dashboard can be left stale. Both should reflect what was actually stored, even after a failure.

Today ImportUpdatedCsv calls ImportSgbCsvAndCompletePlan directly. If that throws, the error goes up to the error box, and the page neither reloads its history nor raises OnPortfolioChanged. That is only right if a failed import stores nothing, and the importer can keep some rows before it fails. I will wrap the call in a try and, on failure, call a new private helper, ReloadAfterFailedImport, before letting the error reach the user. The helper reloads the history and emits OnPortfolioChanged. If the reload itself fails, it logs that failure instead of throwing, so the import error stays the one the user sees. I will update the signal's comment to say it also fires after a failed import.

While here, FHasLastPlan looks like it is only ever set, never read. I will check for other readers and then remove it along with its assignment in CalculatePlan. The test should pin down that an unreadable file still produces exactly one error box and raises the change signal once more. The later successful completion should then bring the count to 4. It should also check the Dashboard values both before and after the buys.